Private member variables in the UI widget code carry an `m_` prefix, for example in IconButton, Page, DatePicker and IconLabel. The rest of the project's style uses a plain leading underscore for members. The mixed convention makes the widgets read inconsistently and invites new code to copy the wrong pattern. The widget members should follow the project's underscore convention throughout, and no behaviour should change: busy state, spinner placement, enabled handling and icon restoration should all work exactly as they do today.

IconButton keeps four private members: the spinner pointer, the saved icon, the busy flag and the wants-enabled flag. setBusy uses them to stash the current icon, lazily create a Spinner sized from qMax(16, iconSize().width() - 4), disable the button and centre the spinner. Clearing busy hides the spinner, restores the stashed icon and re-enables according to the wants-enabled flag. setWantsEnabled only touches the real enabled state when the button is not busy, and placeSpinner centres the spinner whenever it exists. None of that logic needs to change. The only problem is naming: these members use `m_` while the project convention is a leading underscore.

I will rename to `_spinner`, `_icon`, `_busy` and `_wantsEnabled` mechanically, covering the constructor initializer, setBusy, setWantsEnabled and placeSpinner. I will not restructure anything along the way. That keeps the change reviewable as a pure rename. The header has to change in step: the declarations, the inline isBusy() and the spinner() accessor all refer to the fields. Public accessor names stay as they are, so callers are unaffected. The same sweep applies to Page, DatePicker and IconLabel, and probably to other widgets that I still need to grep for any remaining `m_` usages.

One edge case is shadowing. A local or parameter named `_icon` or `_busy` would silently bind instead of the member, so I should check that none exists; IconButton's parameters are `icon`, `busy` and `enabled`. Identifiers that begin with an underscore followed by a lowercase letter are fine at class scope. The existing tests should pass unchanged. The behaviour worth pinning is that toggling busy on and off restores the original icon, and that setWantsEnabled(false) while busy leaves the button disabled after busy ends.